When a process that uses the snapper archiver forks, the child inherits the archiver's state from the parent. It keeps the parent's pid and log prefix ("umd.<parent pid>"), and it keeps the parent's list of known files. As a result, the child looks for and archives files under the parent's name. The child can also inherit the archiver's lock in a held state, which makes its first archive call hang. After a fork, the child needs its own identity and its own file lists, and it must never be left stuck on a lock it inherited.

Today ZipTools fills in pid and logPrefix once, in its constructor, from getpid(), and it builds up files per RuleDataType as zip and getLasteSnapperFile run. After a fork, all of this still describes the parent. getLasteFile and getLasteLog pass logPrefix along, so the child looks for "umd.<parent pid>" logs and compares what it finds against the parent's known list. The recursive_mutex is also an issue. If another thread holds it at the moment of fork, the child gets a copy that nobody in the child will ever unlock.

The file helpers and RuleDataMgt are moving to the same scheme: a fork generation counter from kxcommon::forkGeneration(), plus a ForkGuard that takes registered locks around fork. I'll follow that scheme here rather than use a pthread_atfork handler of ZipTools' own. Checking for a fork lazily keeps all rebuilding under the object's own mutex and out of the fork handler. ZipTools stores the generation at construction. A private leaveParent() compares it with the current one. If they differ, it takes the new getpid(), rebuilds logPrefix and clears files. The constructor enlists mutex with ForkGuard::enlistLock, and a new destructor discharges it, so a dead object is never touched at fork time.

Every entry point has to take the lock and call leaveParent() before it reads logPrefix. That covers zip, getLasteSnapperFile, and also getLasteFile and getLasteLog, which read logPrefix before calling into getLasteSnapperFile. Those two currently take no lock, so they now lock too. The mutex is recursive, so the nested call is fine. updateFiles probably runs under zip's lock, but it still needs a look. A test should fork after the archiver has recorded files and check, in the child, that the prefix carries the child's pid and that the known lists start out empty. Another test should fork while a second thread holds the lock and check that the child's zip call returns.